The benchmark runner can only time the program through a window on an X server. The program has its own windowless run that draws at a given size and writes its record to score.txt, but the runner cannot drive it. That leaves no way to benchmark on machines without a display. I want an `--offscreen` option that starts that run and measures from launch to the program's end. It should work with `--resolution WxH`, `--repeat` and `--json`. Command lines that ask for something the windowless run cannot do should be refused with a message that says why.

Today the option parser accepts demo runs, screenshot times, menu shots and a full-screen resolution, and `RunnerOptions` has no notion of a windowless run. The parsing tests cover the default options, every named resolution, and a table of bad command lines paired with the text the error must contain. I am adding an `offscreen` flag through the same option table as `--demo` and `--force`, with no short letter. It has to default to false, so the defaults check gains an `EXPECT_FALSE(o.offscreen)`.

The interesting part is which combinations make no sense. The off-screen program plays one benchmark run with nothing to look at. So `--demo` is refused, and so are screenshots, whether from `--screenshot-at` or `--menu-shots`. A full-screen resolution has no meaning there either. I am putting these checks after all arguments are read, next to the existing `--compare` check, rather than inside the setter. That way `--menu-shots --offscreen` fails the same way as the reverse order, and the test includes that ordering on purpose. Each message names what to do instead: leave out `--demo`, use the program's own moments mode for pictures, or give `--resolution WxH`.

The tests should pin down three things. First, a realistic accepted line: `--offscreen`, `--resolution 1024x768`, `--repeat 2` and `--json`, yielding width 1024 and repeat 2. Second, a few resolution names mapping to their table indexes, with `fullscreen` at 7, so the full-screen refusal is known to key on the right index. Third, the four rejections by their message prefixes. How the run itself behaves belongs in the runner failure tests rather than here. That covers passing `--offscreen --size WxH` to the program, reading score.txt, and reporting a missing record or a wrong size.